Saving a system file under a name ending in ".sv6" in lower or mixed case rewrites it to ".SV6". On a case-sensitive file system that is a different file from the one the user picked. A chosen name ending in ".sv6" in any letter case should be kept exactly as chosen.

Today SystemFilePath forces ".SV6" on every chosen name. Any other extension is replaced, and so is ".sv6" in a different case, so "/a/system.sv6" becomes "/a/system.SV6". Where the file system tells cases apart, the save writes, and a load reads, a file other than the one the user named. I want a name whose last extension is ".sv6" in any case kept verbatim. Everything else keeps today's behaviour: a missing extension gets ".SV6", another extension is replaced, and the path is never cut. I compare only the final suffix, case-insensitively. I do not try to find ".sv6" anywhere in the name, so "system.sv6.txt" still becomes "system.sv6.SV6".

The header comment needs to say this. It also declares SystemFilePath twice, and I can drop the duplicate. The test table should pin the lowercase and mixed-case names as unchanged and add the ".sv6.txt" case. The existing cases, with no extension, a dotted directory, a Windows path and a long stem, stay as they are.